Two gaps in key login. While puttygen converts an encrypted key, the passphrase sits in a work file, and if Quillery is killed during the conversion that file stays behind on disk. Separately, a private key that other users can read is used silently, even though OpenSSH would refuse it. Wanted: no file of Quillery's holds the passphrase during conversion. Such a key still logs in as psftp allows, but the user gets one warning that names the key and the chmod 600 command to fix it.

Today TKeyLogin::Convert writes the passphrase to a "pw-" work file and passes its path to puttygen with --old-passphrase. EndProcess removes that file afterwards, but only if Quillery lives long enough to run it. I am moving the passphrase into a pipe that puttygen opens by a /dev/fd path, so nothing lands on disk. In the existing KeysInEitherForm test, right after driver.AnswerPassword, puttygen is converting. That is the moment to check that home.FilesHolding(c.Passphrase) is empty. FilesHolding walks the whole temp home, hidden files and subdirectories included, so a leftover anywhere would show up.

For shared keys I want a warning, not a refusal, because psftp accepts the key and refusing would break logins that work today. The warning goes through the view's Inform, so the test reads view.Errors. The new test copies plain.ppk to shared.ppk and loops twice over the same file. First it sets owner read/write plus group and other read and expects exactly one message. That message must contain "can be read by other users" and "chmod 600" followed by the key's full path, so the user can paste the command. Then it sets owner-only permissions and expects no messages at all, to pin down that a private key stays quiet.

Both passes still have to reach a listing after TrustHostKey, which proves the warning does not block the login. Each pass clears view.Errors first, then disconnects and confirms NotConnected before the next one. Otherwise the second connect would meet a session that is still running.